IBAN check-digit validation is slower than it should be when checking many account numbers in bulk. The mod-97 reduction and the letter-to-digit expansion create and convert temporary strings for every chunk and every letter. Please make both faster while keeping every result exactly the same, including results for unusual input.

Today `Mod97` walks the digit string seven characters at a time. For each piece it builds a new string from `std::to_string(remainder)` plus a `substr`, then converts that back to a number. `LettersToDigits` calls `std::to_string(c - 'A' + 10)` for every non-digit character and grows `out` without reserving space. That is a lot of allocation for what is plain arithmetic. For a string of ASCII digits, which is the normal case after expansion, I can reduce one digit at a time in an `int`. The largest intermediate value is 96*10+9, so it cannot overflow. I check this with `std::all_of` over `IsAsciiDigit`, which needs `<algorithm>`. Any other input keeps the existing chunked path, so its behaviour stays as it is rather than me redefining it.

In `LettersToDigits` I reserve twice the input size. Values from 10 to 99 are written as two characters directly. Anything outside that range, such as the values below 10 that characters before 'A' produce, still goes through `std::to_string`, so the output is unchanged. Tests should compare old and new results on valid and invalid IBANs, on strings that contain stray characters, and on the empty string. For the empty string the new fast path returns 0, and I still need to confirm the old path returned 0 too.